Saving a string list to an existing, writable file inside a folder the user may not write fails today with a "cannot create" error, and the file keeps its old contents. That breaks saving the colour list in a program folder the user does not own. The save should rewrite such a file in place, the way the platform would. A file that does not exist yet should still fail with the create error and leave nothing behind.

Right now TStringList::SaveToFile goes through the safe-save path. That path probably writes a new file beside the target and renames it over the target. In a folder with mode 0555 the file beside it cannot be made, so the save of a writable 0666 file raises EFCreateError and the old "clRed" survives. The existing test pins exactly that, but that outcome is the bug. The fix belongs in the shared save routine, not in the string list. When a rename would change the file (a folder we may not write, another owner or group, links), the routine should rewrite the file in place. Otherwise it keeps replacing the file. Other savers, such as the bitmap saves, rely on the same routine.

I'll rewrite this test to cover both cases. As the unprivileged user, saving to the existing path must succeed and leave "clBlue\r\n". Saving to a missing name in that folder must raise EFCreateError with "ファイル " + missing + " を作成できません". Afterwards the missing file must not exist.